The soak test's memory-growth check reports leaks that are not there. For some minutes after the tour, random play keeps meeting things for the first time: terrain cells built on first query, pictures bound on first showing. The resident figure climbs in steps while that happens, and the least-squares slope reads that warm-up as a leak. The check should judge only the settled part of a long enough run, so that a real leak, which keeps growing to the end, still fails it.

Today growthFrom starts the window at half the run but never before minute two. memoryGrowthFailure fits a least-squares slope to the samples from that point on. It fails when the run reached five minutes and the slope exceeds GROWTH_KB_PER_MINUTE. The comment assumes the first-time costs are over within a couple of minutes. Terrain cells made at their first query and pictures bound at their first showing keep arriving for longer than that, in steps. A short run's window therefore sits inside the warm-up, and the slope climbs past the limit.

I raise the floor from two minutes to ten, and the minimum run length from five minutes to twenty. On a twenty-minute run, half the run is exactly ten, so both limits meet and the window covers the settled half. Longer runs still use their later half, and a leak that grows to the end still shows. I keep the later-half rule rather than dropping it, because a fixed window would let early steps weigh more in longer runs. Runs under twenty minutes now never fail, so the soak run length and any docs that mention five minutes probably need checking. A test should pin down three things: a step-shaped climb that ends by minute ten passes on a twenty-minute run, steady growth fails, and a nineteen-minute run never fails.